Code outside the shape-fit internals, such as the Python layer and result reporting, has no way to get a fitted family's shape parameters (θ for NegBin, ν and σ² for TDist, p and φ for Tweedie) on their natural scale. Each caller would have to repeat the fit's decoding of the working values. Also, asking any family other than those three for its shape-component count gives a wrong answer.

Right now `shape_component_count` returns 1 for NegBin and 2 for everything else. That is wrong for Gaussian, Poisson, Ocat and the rest, which have no fitted shape at all. The family table is gaining `shape_names` for each row, so I will take the count from `traits_of(kind).shape_names.size()`. That gives 0 for the exponential families, and the count can no longer drift from the names. I will update the doc comment to say so.

For the values, I want one function that decodes the working shape vector exactly as the fit does, rather than having the Python side recompute `exp` or the TDist and Tweedie transforms. It switches on `shape_kind_of`, so a non-shape family is refused there. It reuses `tdist_params_from` and `tweedie_params_from`, and the output order follows `shape_names`: θ; ν then σ²; p then φ. Tests should pin that order, check that the count is 0 for families without a shape, and check that decoded values match what the fit itself uses.